Colour finding in style sheets and in pages' style regions runs its own character scanner. That scanner tracks braces, colons and semicolons by hand to find declaration values, so it duplicates the work of the CSS parser and can disagree with it. Colours should come only from the values of declarations that the CSS parser finds. Each document's sheets should be parsed once per tree build and shared with other features, not reparsed on every request.

Today FindColors walks a page's regions and, for each StyleSheet or StyleDeclarations region, calls ScanSheet. ScanSheet keeps its own brace depth and a "Value" flag that turns on after ':' and off at ';' or braces. For a sheet file with no page it scans the whole text. That is a second, ad hoc CSS reader. I want colour scanning to run only over declaration values that TCSSTree reports. So ScanSheet becomes a loop over the tree's Declaration nodes that calls a value-only scanner. I need a function that turns a text and an optional page tree into its sheets. With no page it builds one TCSSTree over the whole text, with Region set to TMLNode::None. With a page it builds one per style region, in region order, and keeps the region index so FindColors can still interleave sheets with colour attributes in text order. StyleDeclarations regions are built in declarations mode.

I'll put this in the document model so the sheets are cached. TDocumentModel::Sheets rebuilds only when FSheetsOf differs from FBuilds. FBuilds starts counting at one build, so 0 can mean "none yet". Whether a document is a sheet file depends on the path ending in ".css", compared case-insensitively with SameText. Text sizes are clamped to UINT32_MAX - 1 for the tree's 32-bit offsets. The old FindColors signature stays and builds the sheets itself. Tests should check that colours in selectors or strings aren't reported, that the declarations inside a style attribute are found, and that the sheets are reused until the next tree build.